When the folder holding a document's working copy is removed while the document is open, an edit (typing into a new record, committing it, undoing and redoing) fails or goes nowhere. Only Save recovers, by restoring the working copy first. Editing, undo/redo and saving should all keep working after the working folder is removed, without error messages, so that no work is lost.

Today restoreRemovedFile rebuilds a missing path on its own. If the database says the file is still open, it gets a descriptor to the unlinked file through platform::openRemovedFile, recreates the parent folder with mkpath, and copies the contents atomically to the old name. OpenDocuments::restoreWorkingCopy calls it only before saving and then reopens the restored copy with switchTo, because the open handle has lost its name and takes no more writes. Every other write still goes to the nameless file, so edits made before a save are lost or fail. The database layer can now bring a scratch file's name back at its next write and through Database::restoreName, which keeps using the same connection. I am reducing restoreRemovedFile to: the path exists, or restoreName brings it back, or the call fails with "source missing". The file-copy code then no longer needs unistd.h or removed_file.h. A durable file whose name is gone is not written back, so that case still fails.

copyThrough should also call restoreRemovedFile on its source before the journal and existence checks. That way a copy of a working copy whose folder is gone, such as an undo snapshot, gets its name back first. OpenDocuments' restoreWorkingCopy and the switchTo that followed it can then go. Undo and Redo need a separate fix: when a snapshot file is missing they should return kLoadFailed and leave the undo state as it was. Tests should cover typing, committing, undo, redo and save after the folder is removed, and typing that goes on while it is removed. Each should end with the record in both the working copy and the saved file, and no messages.